The control chart that `qa` writes as SVG cuts off its limit names. Each horizontal limit line, such as the mean, is named by a text that sits to the left of the plot and ends at its edge. Longer names like "mean 100.0000/h" run past the left edge of the 900-unit picture and get clipped, so the reader cannot tell which line is which. Every text on the chart, and the limit names above all, should fit inside the picture for any realistic rate. A test should guard this so it does not come back.

Today `controlChartSvg` uses a left margin of 70 and a right margin of 30. Each limit name is drawn with `text-anchor="end"` at `kLeft - 6`, which is x = 64. A name such as "mean 100.0000/h" has 15 characters. At roughly 7 units a character in a 12-unit sans-serif font, it needs about 105 units, so it starts well below zero. The cause is simple: the left margin is smaller than the names written into it, and the names grow with the number of digits in the rate.

Widening the left margin would work, but that space also holds the rotated "z" axis title at x = 16. A margin wide enough for the longest name would leave a large empty band beside the title. I would rather name the limits on the right, starting `kLabelGap` (6) units past the plot with the default start anchor. The left margin can then shrink to 40, just enough for the z title, and the right margin grows to 150. By my estimate the widest likely name, "mean 99999.9999/h", is about 120 units, so 6 + 120 still fits within 150. Rates of nine or more integer digits would overflow again, and I accept that limit. The Qt plot code (`PlotFrame`, the legend) is being moved into a `render` namespace in the same piece of work, but the SVG label placement is its own concern.

On the test side, the existing `qa` test should check that the mean label is really present, as ">mean 100.0000/h</text>". It should also check that no text in the SVG leaves the 900-unit width. For that I want a small helper that scans `<text>` elements with a regex. It reads x and the optional text-anchor, estimates the width at 7 units a character, and works out the left edge for middle, end or start anchoring. It skips anything with a `transform`, because the rotated z title is not horizontal and its x says nothing about horizontal extent. One limitation: the regex expects x, then y, then the anchor, so text written in another attribute order would be silently ignored or read as start-anchored. That is fine for what the generator emits today.

While I am in this test file, the `history import` call in the background test also needs its `ASSERT_EQ` rewrapped to the formatter's layout. That is cosmetic only.